On Linux, applying line settings (data bits, parity, stop bits, flow control, baud rate) to a pseudo-terminal can fail with an error. A pty simply ignores parity and character-size bits, and that gets reported as a failure. Tests and virtual-port setups need the call to succeed there as it does on a real UART. Non-standard rates should keep working, and the input and output rates should agree. Invalid data bits or baud rates should be rejected before the port is touched. On systems without stick parity, asking for mark or space parity should not make the whole call fail.

Today `applyLine` reads the attributes with `tcgetattr` and runs `cfmakeraw`. It then adjusts `c_cflag` for size, stop bits, parity and RTS/CTS, and sets IXON/IXOFF, INPCK and the start/stop and VMIN/VTIME characters. For a rate `StandardSpeed` knows, it calls `cfsetispeed`/`cfsetospeed` followed by `tcsetattr`. For any other rate it still calls `tcsetattr` first, then on Linux does a second round trip through `TCGETS2`/`TCSETS2` with `BOTHER` and the numeric rate. Elsewhere it returns EINVAL. So there are two writes for odd rates, and every path goes through glibc's `tcsetattr`. On a pseudo-terminal the driver drops the parity and size bits. Going by the behaviour being reported, glibc then probably treats the mismatch as a failure, so a perfectly usable pty ends up reporting an error.

On Linux I want to skip `tcsetattr` altogether and talk to the kernel with `termios2`. I read the settings with `TCGETS2`, fill in the flags, set the rate and write once with `TCSETS2`. The rate then goes in the CBAUD field: the `Bxxx` constant when there is one, otherwise `BOTHER`. `c_ispeed` and `c_ospeed` always get the numeric rate. That covers standard and arbitrary rates in one path and removes the two-step write. I also clear the input-rate field at `CBAUD << IBSHIFT`, so a separate input rate left by someone else cannot linger. `IBSHIFT` may be missing from the headers, like `BOTHER`, so I give it a fallback of 16. The non-Linux path keeps the old behaviour: `cfsetispeed`, `cfsetospeed`, `tcsetattr`, and EINVAL for a rate with no constant.

Because Linux now fills a `termios2` and other systems a `termios`, the flag logic has to work on either. I could duplicate it per branch, but a helper that takes references to the four flag words and the `c_cc` array keeps one copy. Templating on the struct type would also work, but the field names match and passing the members is simpler. `cfmakeraw` only takes a `termios`, so the helper clears the raw-mode bits itself. While doing that I also clear IXOFF, IXANY, INPCK and IGNPAR, which `cfmakeraw` probably leaves alone, so the flow-control and parity-check choices in the settings are the only ones in force.

Validation moves to the top. Data bits outside 5..8 or a non-positive baud rate now return EINVAL before any ioctl, and the table lookup `kSizes[line.dataBits - 5]` inside the helper is only reached with a good index. Without CMSPAR, mark and space parity used to return EINVAL. Now they fall back to plain PARENB, which is even parity. That is weaker than asked, but it stops a whole line configuration failing on a platform that cannot do stick parity. It deserves a comment, and the callers' documentation probably needs a look.

Edge cases to keep in mind are five data bits with two stop bits, where the UART really sends one and a half, as the existing comment notes. Another is a rate like 115200 that has a constant and must still fill `c_ispeed`/`c_ospeed`. A third is a port whose input speed was set separately before we touched it. `setControlLines` is still called afterwards as before.

A test should open a pty pair and apply seven data bits, even parity, two stop bits and a non-standard rate, expecting 0. Reading back with `TCGETS2` should show `BOTHER` and both speeds equal to the requested rate. A standard rate should read back with its constant in CBAUD and nothing in the input-rate bits. Data bits of 4 or 9 and a zero baud rate should give EINVAL.